The wizard's folder page shows a "Free space" label. It needs test coverage as the folder field is edited. When the folder is on a local drive such as C:\, the label should report the real free space, not zero. When the folder is a network share (\\server\share), the drive should not be queried, and the label should read "Free space: 0 MB".

The English run-through test already checks that the folder edit holds "D:\Rec\" and then sets "E:\Radio" before pressing Next to the finish page. Nothing checks the IDC_FREE_SPACE label that sits beside the folder. I want to pin down how that label reacts to text typed into the edit. It probably gets recomputed from an edit-change notification, so SetWindowTextA on IDC_FOLDER should be enough to drive it, and I don't need to simulate keystrokes. That assumption still needs a look in the wizard code.

The test I'm adding sets "C:\" and reads the label with wintest::WindowText. It expects the label to contain "Free space: " but not "Free space: 0 MB", since drive C on a test machine has room. I avoid an exact number because the value changes from run to run. Next it sets "\\server\share" and expects exactly "Free space: 0 MB". That pins the rule that a UNC path is not queried, so the page never waits on a network lookup. I do this before "E:\Radio" so the existing registry check after Finish stays the same.